Launching the program with Qt's own command-line options, such as -style fusion, -platform offscreen or --reverse, fails today. The argument parser sees them as unknown options or as a file to open, and for options that take a value, the value is also taken for a file name. A second file named on the command line is also rejected with "more than one file named". Both stop ordinary launches from desktop shortcuts and test scripts. Qt's options, with or without their values, should pass through without complaint. When several files are named, the first should open and the rest should be ignored.

Right now `parse` walks every argument. Anything beginning with "--" that it does not recognise gives "unknown option". Anything else becomes `options.startupFile`, and a second such argument returns BadArguments "more than one file named". Qt's application object also reads options like -style, -platform, -reverse and -qwindowtitle. Those can still be in the list we get, so "-style fusion" ends up with "-style" as the startup file and "fusion" as a second file, which is an error. The two-dash forms are rejected outright.

I'd rather recognise Qt's options by name than strip arguments beginning with one dash in general. Blanket skipping would hide real typos, and it would also swallow our own short flags like -h. So I'll keep two lists: Qt options that take a value (style, stylesheet, platform, platformpluginpath, platformtheme, plugin, session, qwindowgeometry, qwindowicon, qwindowtitle, display, geometry, qmljsdebugger) and pure flags (reverse, widgetcount, nograb, dograb, sync). A small helper reports how many arguments starting at index i belong to a Qt option: 0, 1 or 2. It accepts one or two leading dashes. The "name=value" form counts as one argument, but only for valued names. A valued name counts as two when a next argument exists, and as one when it comes last, so the loop never runs past the end. The loop checks this first and advances by count minus one, since the for statement adds the last step.

Once the "more than one file" error is gone, extra positional arguments are simply ignored and the first one wins. I'll say so in a comment so it doesn't look accidental. The include reordering is housekeeping.

Tests should cover these cases:
- "-style fusion file.x" opens file.x.
- "--platform=offscreen" is skipped without eating the next argument.
- "-reverse" and "--sync" are skipped.
- A trailing "-style" with no value doesn't crash.
- An unknown "--foo" still fails.
- "a b" opens a.

The headless checks after the loop stay as they are.